The exact-store helpers still offer a call that opens a store and first creates an empty one when no file is at the path. Nothing should need that path any more, so it should go, leaving only select, open and close.

Today openOrCreate turns the path into UTF-8 and gives up if it is not narrow. It then asks std::filesystem whether the file exists. Only when it does not, and the check raised no error, does it call db.createStore with the given fields. After that it falls through to open. The header promises that a file which exists but fails to open is never replaced. That promise is the only subtle part, and it leaves with the function. The function is the sole reason the source file includes <filesystem> and <system_error>, so both includes go too. The declaration and its comment come out of the header.

I remove the function rather than keep it unused. A silent "create if missing" entry point invites callers to make stores by accident. Creating a store stays explicit through createStore, as the tests' fillStore helper already does. Before deleting it, I still need to search for remaining callers, and a full build will catch any I miss. No test targets openOrCreate by name. What matters is that the existing open, select and close tests keep building and passing, including the rule that close leaves open a store whose path differs only in letter case.